When several visible collisions have the same species, kind and threshold text, they all map to one lookup file name. Each collision's rate-coefficient table is then written over the one before it, and only the last survives, so data from the earlier collisions is lost without any warning. Every visible collision should end up with its own table file. Where names clash, the last collision should keep the plain name, and each earlier one should get a name that shows which collision it is, so users can still tell the files apart.

At present `write_lookup_files` loops k from 1 to `held_collisions(t)` and calls `lookup_file_name(t.col.collision_name[k])` for each collision. That name is built only from the collision name after its "C" number: blanks become "_", "/" becomes "_", and ".lut" is appended. Two collisions whose text agrees from `kNameStartColumn` on get the same file, and each `write_lookup` call replaces the last. That is the bug.

I'll work out all the names first, in a helper that returns a vector indexed by collision number (entry 0 unused, to match the 1-based loop). A map from each plain name to the last k that produced it tells me which collisions clash. The last one keeps the plain name, so the file users already know stays put in the common case. Each earlier one gets "_C" plus its number inserted just before the extension. I'm pulling ".lut" into a `kLookupExtension` constant so the insert position and the appended suffix can't drift apart. Numbering every file, or numbering only the duplicates after the first, would also avoid the overwrite. But numbering all of them renames files that never clashed. Keeping the last one plain matches the order in which the current code lets the final write win.

There is one edge case: the C label only shows numbers up to 999, so the suffix uses `std::to_string(k)` and not the label text. A suffixed name could in principle equal another collision's plain name. That is unlikely, and it is worth a look later. The header needs a comment and a declaration for the new function. Tests should cover three collisions with one plain name and check that they get the C1 and C2 forms and the plain name. They should also check that distinct names stay unchanged and that entry 0 is unused.